Reading where each track's first packets fall currently needs an ffprobe packet listing for every carrier file. For Matroska carriers, starting ffprobe costs more time than the sound's cut saves by starting late. Those first packet times should come straight from the file's first cluster when it holds enough of them. They must match what ffprobe would list, including sound that mkvmerge stores several frames to a block. ffprobe should be kept only where the file cannot answer.

The header today has two readers of the first cluster. One gives the earliest block of each track, and the other gives the first time of one stream, which fails on a codec delay or when the track is missing from the first cluster. Neither lists per-packet times. The caller still runs ffprobe for each carrier file, and again for a lone track when the shared listing has too few packets. To replace that, I need each frame's time for one track in file order. The difficulty is lacing. A laced block stores only the first frame's time, and the rest follow at the track's frame length. So MatroskaTrack has to carry DefaultDuration in nanoseconds, read in read_tracks, with 0 meaning it was not given.

I'm adding parse_cluster_frame_times, which takes a frame length in seconds and a count, next to a file-level read_matroska_packet_times. I could have guessed the spacing from the gap to the next block. I'd rather not guess: a laced block in a track with no frame length gives nothing, and the caller falls back to ffprobe. A block that runs past the bytes read ends the list. This includes one cut inside its header, which gives an empty list rather than an error. The result may then hold fewer than `count` times, so the caller has to check the length against its own threshold. Where ffmpeg rounds laced frames down to the millisecond, my times are exact, and the header comment should say so.

The first-cluster reader has to return raw bytes so both parsers can use them. A test should cover a laced block mixed with another track's block and a BlockGroup, the count limit, the frame-length-0 failure, and a cut header.